Nothing yet checks what happens when an entity is hidden from one client while another client still holds it. The wanted behaviour: only that client gets the removal, and once it acknowledges it, its record for the entity reads Removed. The other client keeps the entity and hears only updates. The entity itself is not deleted, and the hidden client receives nothing more about it. When the entity is made visible again, that client gets a fresh create. This needs a test, because a regression here could destroy a live entity or send a removal to the wrong client.

The server entity system tests build a `ServerWorld`, register clients, create an entity and drive ticks with the `tick`, `writeAck` and `deliverAck` helpers. The test just before this spot checks that a destroyed entity really stops existing. After it comes `TheUnloadRemovesAtMost64EntitiesPerStep`. Neither covers removing an entity from one client's view while it stays alive for another. That path runs through the per-client replication records held on the writer's `EntityReplicationState`. Those records move between Created, RemovePending, Removed and CreatePending. I want a test that pins down those moves for the visibility case.

The setup needs two registered clients. With only one, I could not tell "removed for this client" apart from "removed for everyone". For each client, the entity must first reach Created. A small `exchange` lambda does this. It ticks one client, acknowledges every packet it got, and returns the message kinds about this entity. Acknowledging everything matters: RemovePending only becomes Removed, and CreatePending only becomes Created, once the client confirms. Checking the kinds directly shows exactly which message went out, not just what state resulted.

Next I clear the visible flag for client 1 with `setEntityVisibleToClient`. The first thing to assert is that the flag alone changes no record. The change should only take effect when `applyClientVisibility` runs. After that pass, client 0 stays Created and client 1 becomes RemovePending.

Then I advance server time by 30 ahead of each later round of exchanges. The intent, as the test's comment puts it, is to be past every resend interval, so a message the server means to send is not held back by timing. Client 0's exchange may carry nothing or only updates, so I check each kind rather than demanding an exact list. Client 1 must get exactly one Destroy, and after the ack its record is Removed while client 0's is untouched.

The edge case I care most about comes next. I run the visibility pass again and then `deleteReadyEntities`. The entity must still exist, because a record that is Removed through hiding must not count as a reason to delete the entity. Client 1's record must also stay Removed, not flip back to pending. A further exchange for client 1 must carry nothing about the entity at all, so it hears nothing from a removed entity.

Finally I set the flag back to true and run the pass. The record should go to CreatePending, the next exchange should hold a single Create, and after the ack both clients are Created again. This is all test work in this file. Whether the server needs changes for these assertions to hold, in how the visibility pass sets record states or in how deletion treats hidden records, still needs a look in the replication code.